Each command in the tools area is described in several unconnected places. The menu has a table keyed by bare numbers, the keyboard shortcuts have another numbered table, and the toolbar keeps its own list of icons and tooltips plus forwarding handlers that re-dispatch menu numbers. Adding or renaming a command means editing all of them in step, and they can drift apart without anyone noticing. I want each command declared once: its menu label, handler, shortcut, toolbar button, and whether focus returns to the editor afterwards. Behaviour users see today should stay the same.

Right now this file builds two arrays. kMenu pairs a numeric menu id such as 800 or 1030 with a handler and a boolean. kKeys does the same for shortcut ids such as 4024 or 4029. ToolCommands hands both back as a CommandFragment. The boolean appears to mean "give focus back to the editor afterwards", and it is not always the same for one action. ActiveText is true from the menu and false from its key. ViewInBrowser exists only as a key. The toolbar file keeps a third, parallel list. Its kButtons holds icon, tooltip and the menu number to fire, and its kButtonRows mostly wraps Forward<N>, which calls DispatchCommand with that menu number. The menu captions, like "C&reate Web Page...\tCtrl+R", probably live somewhere else again and need a look.

The root problem is that nothing ties 800, 4024 and 5130 together except that someone remembered to. I want one row per command that carries everything: a Cmd id, the menu caption, the handler, a Then policy, an optional accelerator, and an optional button. Then ToolCommands returns a std::span<const CommandRow> over kRows. The project and text-command files follow the same shape, so the registry can build the menu, the accelerator table and the toolbar from a single source.

I could keep the numeric tables and add a cross-reference check. That would leave the duplication in place and only detect drift. Folding everything into one row removes the drift instead. The toolbar then only needs a kLayout of ButtonId values and separators, with icons and tips taken from the rows, so the Forward<N> template disappears.

The per-trigger differences are the edge cases. Then::Focus or Then::Stay on the row covers the menu. The accelerator can override it, as ActiveText's does with Then::Stay, and a button or key can carry its own handler. ValidateWebPage's menu item and key run ValidateWebPage. The toolbar's Validate used to open the validator upload page directly, with no browser check, so the button entry names OpenMarkupValidator to keep that, and I add a comment saying so. Key-only actions like ViewInBrowser get Cmd::None and a null caption. Rows with neither accelerator nor button, such as the tutorials, must default to Stay, matching their old false. Every caption, shortcut string and tooltip has to match what users see now, including the existing "Help Contents (Ctrl+F1)" tip and "Visit Our Website" wording.

Elsewhere, the button file loses kButtons, kButtonRows, kValidatorUploadPage and Validate, and the validator URL has to live wherever OpenMarkupValidator is defined. The project and text command files convert to kRows the same way. The registry code that consumes these spans needs to build menus, accelerators and buttons from them, and to check the Then defaults it applies when an accelerator omits one. Header declarations for ToolCommands and ProjectCommands change return type.

A test should walk all subsystems' rows. It should check that each non-None Cmd, Accel and ButtonId appears at most once, and that every ButtonId in kLayout other than the separator is provided by some row. It should check that each accelerator's effective focus policy matches the old booleans: CreateWebPage focuses on both routes, ActiveText focuses from the menu but not the key, and AddActiveFileToFolder stays from the menu but focuses from its key. Finally, it should check that the Validate Web Page button reaches the validator page even when no browser is configured.